The source doesn't match the project's clang-format style. In this file there is a stray blank line between the includes and the namespace, and CompareNoCase has one-line if statements with the body on the same line. Reformat the file so running the formatter is a no-op and later diffs stay focused on real changes. Behaviour must not change.

CompareNoCase walks the characters up to n and lowers ASCII 'A' through 'Z' by adding 32 to each unsigned char. It returns -1 or 1 at the first mismatch. The logic is fine. The problem is layout. Each uppercase fold sits on a single line, and there is a doubled blank line after the algorithm include. Both differ from the formatter's output. Other sources in the tree show the same style drift: long lines wrapped at a narrower width, comment alignment, empty constructor bodies. So this is probably one whole-tree reformat, and it should be done by the formatter rather than by hand-editing taste.

The edit is whitespace only. Each if body moves onto its own indented line, with no braces added, and the extra blank line is dropped. The conditions, the casts and the +32 stay exactly as they are. No test is needed beyond the existing comparison tests still passing. A useful check is that a second formatter run reports no changes.